The macro sources are formatted inconsistently. Access specifiers sit flush at column zero in this header while other spacing is uneven. Declarations and calls run past a reasonable line width, and include order differs from file to file. The code should follow one consistent formatter style across the macro code, so reviews stop drowning in whitespace noise and later edits stay readable. Behaviour must not change.

The MacroStore header puts `public:` and `private:` at column zero. The three-argument-plus-default `SaveMacroFile` declaration is written on one long line, and so is the inline one-argument overload that forwards `List(model)` and `FileFormat(model).fileName`. The sibling sources have the same kind of long lines: the `SaveMacroFile` and `SaveFolderFile` definitions, the loops in `SyncMacroFolder`, and the one-line helper bodies in the format and encoding files. I am applying one formatter style throughout. That means access specifiers indented by two spaces, a line limit that wraps these signatures with continuation parameters aligned under the opening parenthesis, and short function bodies broken onto their own lines. The one-line overload therefore has its braced body broken onto its own lines.

This is whitespace only. Every token, the `tempFolder = true` default and the overload set stay exactly as they are, so callers are unaffected. The hand-aligned opcode tables are easier to read as grids, so I keep the formatter off them with `// clang-format off` and `// clang-format on`, and only tidy their column alignment by hand. System headers like `fcntl.h` and `unistd.h` move into their own include group. A rebuild, plus the existing tests passing unchanged, should confirm there is no semantic drift.